Drawing a star has two entry points. One of them quietly draws through a fixed default lens and takes names as an int flag, so callers can end up with optics different from the frame's. Stars should be drawn only through the frame's context, with names as a true/false choice.

Today star_type::draw(BITMAP*, int names) builds a static default lens and forwards to draw(draw_context). The comment says this is the 640 by 480 screen at zoom and exposure 0. The fuzz harness's compare_with_plain_drawing, the benchmark's full_walk and a frame-drawing test all call this overload. They never say which optics they mean, and names travels as an int. I am removing the overload and making draw_context.names a bool. Every caller then constructs its own context with lens() and a names choice, which keeps the lens visible at the call site. Keeping the overload as a thin wrapper would leave the hidden static lens in place, so I don't want that.

In the fuzzer I build one context before the loop instead of one per star. That context carries inner, lens() and names, and I pass c.show_names != 0 so any non-zero value still counts as true. reference::draw still receives names, now as a bool, so its signature probably needs a look. The harness should confirm that stars drawn through the context still match the reference drawing pixel for pixel, with names on and off.